When the Activity window is narrowed so the side column moves below the run list, and then widened again, keyboard focus on a failure row in the run detail stays on that row, but its focus ring disappears. A keyboard user can no longer see where they are. Moving the column should keep both the focused row and its visible ring, in both directions. A test should cover a narrow-then-wide resize.

In ActivityView::placeSide, I record the focused widget if it sits inside side_, move the column, and then call setFocus(Qt::OtherFocusReason) on it. The widget gets focus back, but under a non-keyboard reason. That is probably why the ring no longer shows: the ring seems tied to focus arriving by keyboard. Re-parenting drops the old state, and the new reason does not bring the ring back.

My fix is to read keldra::showsFocusRing(focused) before anything moves, while the ring is still true. After the move I hand focus back through a helper, carryFocus(focused, ring), so it returns with the ring only if it had one. Another option is to always pass Qt::TabFocusReason. I reject that because it would draw a ring on a row that was focused by mouse click, and that is a different wrong state. Keeping the flag makes the restore match what was there before. I still need to write carryFocus, or check whether it already exists, so that it sets focus and restores the ring in a way the focus code respects. I also need to check that nothing between the capture and the restore clears the ring flag too early.

The test shows the view at 1200 wide with two failures in run 3. It activates the window, tab-focuses the second FailureRow, and asserts the ring is on. It then resizes to 700 and back to 1200. After each resize it drains events and checks isSideBelow(), that the focus widget is still that row, and that showsFocusRing is still true. Testing both directions matters, because each direction runs its own branch of placeSide.